Every long text (BSTR) and memory block we marshal gets copied into the outgoing frame buffer before it is sent. For multi-megabyte strings or large blocks, that copy costs memory and time. Such values should go out straight from where they already live. Wire format and ordering must stay as they are.

Right now writeBstr writes the byte length and then calls putBytes, and the block branches in writeIn and writeOut also use putBytes. So every payload is copied into the Writer. The Writer can already refer to memory it does not own, through putReferred. That is only valid if the memory stays alive until the frame is sent. For a call's arguments and for a method's output slots this holds, because the caller's arguments outlive the call and the slots are freed after the reply goes out. In other paths that reuse writeBstr, such as writeVariant called from elsewhere, I can't be sure the value lives long enough. So I'll add a member flag referring_ that a small RAII guard sets only for the length of writeIn and writeOut. writeText refers when the flag is set and falls back to writeBstr otherwise, or when the string is null. writeVariant and writeValue will call writeText, and the blocks will use putReferred.

The Channel also has to send a Writer as a list of runs rather than one byte vector. The multi-part sending code there needs a careful look for partial writes across runs. The tests should cover a single BSTR of several megabytes surviving an echo. They should also pin down a frame holding many long texts mixed with short strings and integers, checking that order and content are kept. I don't know the Writer's limits on how many referred runs it keeps, so I'll probably include texts beyond whatever that is.